Finding the keyframe at or before a time point in files that can only seek by bytes takes too much reading. Each search backs off by fixed, growing time steps and rereads the same stretch, and then the following seek rereads it once more. Sheets of transport streams should find their keyframes with far fewer bytes, seeks and packets read.

Today KeyPositionBefore maps t minus 2 seconds to a byte position, seeks there and scans for keyframe packets. If none lies at or before t, it quadruples the back-off, up to past 500 seconds, so one point can cost several full rereads. Once it finds the position, SeekToPosition seeks again and rereads the keyframe packet. The reader never learns how far apart keyframes are, though most streams keep a steady rhythm. In this header I add state for that: the least and most time gap between neighbouring keyframes, the most bytes between them, and one keyframe's time as a phase.

If the gaps differ by less than half a frame, I can predict the keyframe due at or before t and start a quarter spacing before it. Otherwise I start one byte spacing, plus a margin for the map's error, before t. SeekBytes lets a search seek without waiting for a keyframe. The packet source needs Unread, so the search can hand its packet on and SeekToPosition can skip its seek. Tests should count the work done on streams with regular and with irregular keyframes, and check that the position returned matches the old search.